The test for the global event kinds checks only that each kind's name maps back to the same kind, plus a few spot values. If an entry in the client's name table were misspelt, or two entries swapped, the round trip would still pass, yet events pushed by the core library would be dropped or misrouted. The test should hold every one of the 46 kinds to the exact name the core library pushes, at its agreed position. It should also fail if the number of kinds changes without the list being updated.

Today the test walks every index below kGlobalEventTypeCount, turns it into a GlobalEventType, takes globalEventTypeName of it, and checks that globalEventTypeFromName gives back the same kind. It also pins a few anchors: error's name, and the ordinals of apiResponse (28), callICE (37) and pushRightPanel (45). The trouble is that the round trip only proves the two lookups agree with each other. Both probably read the same client-side table. A typo such as "chatMesageNew" would map to itself and pass, and so would two neighbours swapped in the table, as long as none of them is one of the four anchors. The core library pushes events by name, so either mistake would break delivery without any test failing.

I want an independent source of truth inside the test: a plain constant array of all 46 names in the agreed order, typed out by hand and not derived from the client's table. For each index I check both directions on their own. The name of the kind at position i must equal the i-th written name, and looking up that written name must return the kind at position i. This covers every ordinal, so the four separate anchor checks become redundant. Their values still agree with the list, since apiResponse sits at 28, callICE at 37 and pushRightPanel at 45. A short comment should explain why the list is duplicated on purpose, so nobody later "simplifies" it into a reference to the production table.

The count needs guarding on both sides. A static_assert that the array holds 46 entries catches a line added to or lost from the test list at compile time. An ASSERT_EQ that kGlobalEventTypeCount is 46 stops the loop before it indexes past the array if the enum grows or shrinks, so a change there fails cleanly instead of reading out of bounds. The names are ASCII, so QString::fromLatin1 is enough. The failure messages should carry the index or the name so a mismatch points straight at its entry.

The existing check on globalEventTypeText for chatMessageNew stays as it is. I rename the test to say that it pins the kinds by their pushed names, not just their round trip. Adding std::size needs the <iterator> include.